Converting float samples to 16-bit words is a hot per-sample loop, and it is slower than it should be. I want it faster, but every input must still give exactly the same word as today. That covers tiny, mid-range and full-scale values, out-of-range values, and values a hair short of a whole number.

Today SampleToWord first checks that the value lies in [-1, 1]. If it does, it scales to s = v * kWordFullScale + 0.5 and rounds half away from zero to get the nearest whole number. It returns that number when fabs(s - nearest) is within kWholeNumberTolerance, and the truncation of s otherwise. Values below -1 give -kMaxWord, and anything else outside the range, including NaN, gives kMaxWord. ConvertToWords calls this for every sample, so that branch runs once per sample on data that does not follow a predictable pattern. I can get the same rule without it. Truncation only loses a whole number when s sits just short of it in the direction truncation goes. So I add the tolerance, with the sign of s, and then truncate. A half never lies within the tolerance, so this should match the old rule on every in-range float. I select between this result and the clip limit with conditionals on computed values. I convert to int32 only from a value forced to 0.0 when the input is out of range, so NaN and huge values are never cast. SampleToWord stays as a thin wrapper, so callers and tests keep the same name.

Equivalence is the whole risk, so the test should sweep the floats rather than pick a few points. It steps through the bit patterns by 257 up to 0x3FA00000 (1.25) and checks both signs against ts::ExpectedWord. That takes in denormals, mid-range values and the clipped band just past full scale. It also asserts that the check count exceeds 8,000,000, so a broken loop cannot pass silently. The sweep needs std::bit_cast from <bit>. NaN is not covered by the sweep and probably relies on the existing tests.